The benchmark source for the rule sets isn't formatted the way our formatter wants it. Several lines in the page generators run far past the column limit. The two benchmark functions are squeezed onto single lines. The same kind of drift shows up in the test sources. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I want the benchmark file brought in line with the project's formatting style, with no change in behaviour. Generated pages, rule sets used and benchmark names must all stay exactly as they are.

The benchmark builds synthetic pages in teamPage and tablePage. Each loop iteration appends one table row, made by concatenating adjacent raw string literals with the filler and the row number n. The concatenation expressions are wrapped by hand. Several segments sit on one physical line and exceed the column width the formatter enforces. BM_LinkLiveticker and BM_Tabelle are written as one-line function bodies, which the configured style apparently doesn't allow, since other functions in the file such as BM_RoundsWithoutCursor put their braces on separate lines. This is purely a style mismatch. The code works, but a formatter pass rewrites it every time.

I'll let the formatter's layout decide, rather than inventing my own wrapping. The other files changing alongside show its habits: long initializers broken after `=`, chained `<<` operands split, include order sorted, and aligned brace lists. So I break the `+` chains in the page builders where the formatter breaks them, with each `+` at line end and the next operand starting the following line. I keep adjacent raw literals unchanged, because the compiler joins them anyway, and splitting or merging them would risk altering the string content. The two BM_ functions get the normal function layout with the call inside braces. I considered merging the raw literals into fewer, longer pieces. That fights the column limit and makes the URLs harder to compare with the real page fragments, so I don't do it.

The main hazard is accidentally changing a string. The literals contain quotes, `&`, ports and `target="_blank"`, and a stray character would quietly alter what the rule sets match. The `>` closing characters and spaces such as `">Heim )"` must stay byte-identical. I won't touch any literal's content, only the whitespace between tokens. The order of operands in each concatenation stays the same, so the page text is identical.

No new test is needed. The behaviour to pin down is that the benchmarks still register under the same names and produce the same pages, so per-round item counts stay comparable with earlier numbers. The existing rule-set tests, which get the same reformatting, should still pass unchanged. A formatter dry run over these files should report nothing afterwards.